The shared fuzz input header is being trimmed and will stop pulling in standard headers such as <limits>. The encoder fuzz target uses std::numeric_limits for its table of special samples, so it would stop compiling once that happens. It needs to include what it uses directly. While touching it, I also want the target shorter and easier to read, but with exactly the same behaviour. In particular, the order in which it reads bytes from the input must not change, because the saved corpus gets its meaning from that order and would otherwise have to be grown again.

Today the encoder target draws each sample through next_sample. A kind byte of 0xC0 or above returns raw f32 bits. Below 0x80 it indexes into c_aSpecial, the table of zeros, tiny steps, huge values, infinities and NaNs, built from the lim alias of std::numeric_limits<float>. Anything between those two ranges builds a near-full-scale value from a signed u16 over 32768, plus a fine step from one more byte. The only reason std::numeric_limits is visible here is that fuzz_input.h includes <limits>. That header is dropping it, along with <cstddef> and <cstdint>, so this file has to include <limits> itself. I will also check that the fixed-width integer types still reach this file through the remaining includes.

The main constraint is the corpus. The header says the order in which a target reads its choices is what gives the saved inputs their meaning. I want next_sample to be a single branch for kinds of 0x80 and above, with the special table as the fall-through. The bytes consumed must stay the same. For 0x80 to 0xBF the new form reads u16 while computing fCoarse and only then reads the fine byte in the return, which is the same sequence as before. For 0xC0 and up it reads only f32, so the fine byte is never taken. Below 0x80 nothing further is read. Reads inside one expression would have unspecified order, so the two reads have to stay in separate full expressions.

The named c_nUntouched constant only ever carried 0xA5, so I can write the literal at the fill site and at the count. There is one subtle point. std::count compares each uint8_t element against the int 0xA5, and the element is promoted to int, so 165 still matches 165 and the check keeps its meaning. The expected buffer can simply be copied from out right after out is filled. That gives the same capacity-sized heap block of 0xA5 bytes, and it keeps both buffers tied to one pattern.

I am folding the enc->id() == nId check into the first check inside the loop and dropping the separate non-null check. Each check in the loop is rebalanced: the first holds the id, the byte bound and the rest bound; the second holds the block alignment and the byte-count equation. Both still run on every call. One consequence needs a look: enc->format() dereferences the encoder straight away. If the factory ever returned null for an id in the range drawn, the result would be a plain crash rather than a named check. I need to confirm the factory always builds every id this target draws.

Nothing else in the loop changes. The leftover-samples rule, the reference encoder fed the clean samples, and the byte-for-byte comparison of out with expected all stay as they are. The other fuzz targets are getting the same kind of tightening alongside this, and the header's FUZZ_CHECK is becoming a self-contained macro. This file only uses FUZZ_CHECK as an expression statement, so that change does not affect it.

To pin this down, the replay build should run the existing encoder corpus and pass without any change to the corpus. That does not show the read order and the sample values are preserved. A build against the trimmed header confirms the include is enough. It is also worth feeding a hand-made input whose kind bytes fall on 0x7F, 0x80, 0xBF and 0xC0, so that each boundary lands on the same path as before.